Callers of the pixel-normalization derivative also need the normalized ray itself. Today they call normalize_pixel and the jacobian routine separately and run the same undistortion iteration twice per pixel. That costs time in uncertainty propagation over many pixels. The jacobian call should also hand back the ray, matching normalize_pixel's result exactly.

Right now normalize_pixel_jacobian returns only the 2 x 2 derivative. It gets it by forward mode through the same fixed-point iteration as normalize_pixel, with the same stop rule and the same count. So it already computes the estimate normalize_pixel would return, and then throws it away. Any caller that needs both the ray and its derivative, as triangulation uncertainty does, repeats the whole loop. I want to add a Vector2& ray output parameter and fill it with the estimate. The header comment should promise that it equals normalize_pixel's result to the last bit.

That promise limits how I do it. I can't reuse the batched path's trick of one reciprocal per step, because that may differ in the last bit. The single-pixel version has to keep normalize_pixel's exact quotients. Every existing caller has to be updated for the new signature, and this needs a check across the project. A test should compare the returned ray bitwise against normalize_pixel for cameras with and without distortion, and for cases that stop early.